The whole-update fuzz harness always flashes the same pseudo-random reference image. Its leading bytes are noise, so they almost never name the chip the device claims to be. Any path in the update engine that depends on the image matching the device, or on its version bytes, is therefore reached rarely or never. I want the fuzzer to build an image that fits the chosen chip record, with version bytes chosen by the input. That way the search can steer into the matched-image and version-comparison logic instead of stopping at the mismatch early.

Right now the harness takes the first input byte as the chip record index and the second as options. Everything from offset 2 goes to ReplyStream as the device's replies. The image comes from referenceImage(), a static FirmwareImage filled once by a linear congruential generator seeded with 12345. It is identical on every run and has nothing to do with the record. So the image's first two bytes, which name the chip, are almost certainly wrong for whichever record was picked. Its version bytes are fixed too. Any engine logic that compares the image's identity or version with the device's stays largely uncovered.

I'll take two more leading bytes from the input as the image's version bytes 2 and 3, and raise the minimum size from 2 to 4. The image then gets built from the record index, the record, and those two bytes. I'll put that builder in a shared dialogue_image.h under a fuzz namespace, PrepareDialogueImage, and remove referenceImage() from this file. Other dialogue-driven harnesses can probably use the same builder, so one definition serves them all. The reply span shifts to data + 4 with size - 4. The header comment needs to list the new byte layout, and it should say that bytes 0 and 1 name the chip, so a device may match.

The static image buffer stays and is overwritten on each run. So the builder must set every byte it relies on, including the checksummed body that imageChecksums reads, and must not depend on what the previous run left there. I still need to check that the helper's filler matches what the old generator produced closely enough that existing corpora remain useful. Old seeds lose two reply bytes to the new header, so the corpus shifts anyway. A test should pin that inputs shorter than 4 bytes return early. It should also pin that a prepared image's chip bytes agree with the record and its version bytes equal data[2] and data[3].